At the save point crystal, the prayer's flag is recorded only after the game saves. A save made there does not contain the fact that the player prayed, so loading it loses that state. The saved record should already include the prayer.

The crystal's script in kExitSavePoint asks whether to pray with the 0x31 prompt. It then runs 0x21, shows the message saying the prayer was offered and recorded, and only after that runs 0x10 with 19. I read 0x21 as the save step and 0x10 as setting a flag, and the message fits that reading. If so, the snapshot is written before flag 19 exists, and any state that depends on the prayer is missing from the record.

The fix is to set flag 19 ahead of 0x21 while keeping the rest of the order as it is. Clearing and re-saving afterward would be messier. I should check whether choosing "no" at the 0x31 prompt skips the remaining commands. If it does, moving the flag earlier cannot set it for a refusal. A test should save at the crystal, reload, and confirm flag 19 is set.